If Save As fails because the file cannot be written, the mission has already taken the new name, and the voice list's changed flag has been cleared. The next plain Save then goes to a path that does not exist, and the pending voice-list change is forgotten. A failed Save As should leave the mission's name and its voice-list state as they were before the attempt.

Right now SaveAsCommand writes the chosen path into CurrentMission().MissionFileName and sets VoiceList.Changed to false before it calls WriteMission. It then returns whatever WriteMission returns. When the write fails, for example because the target directory does not exist, both changes stay in place. The session then points at a file that was never created and acts as if the voice list were saved. The cleanest fix is to keep the previous name and the previous voice-list flag, go ahead with the write, and put both back if the write fails. I can't simply delay the assignment until after the write, because WriteMission probably reads the session's file name and voice-list state while writing. Restoring keeps that behaviour unchanged.

The test in MissionCommandsTest should first do a successful Save As to a named file. Then it should set VoiceList.Changed, run a Save As into a missing directory, and check three things: the command returns false, MissionFileName is still the earlier name, and VoiceList.Changed is still true. The include also moves from model/new_mission.h to session/new_mission.h to match the header's new location.